The memory image reserves its page table for the whole window before any record is read. That table has one entry per 64 KiB page, and a window can span up to 65,536 pages, so a large window costs a sizeable allocation even when the file holds a few bytes. Memory should grow with the data stored. A 4 GiB window should cost only a table of a few KiB, and bookkeeping should be allocated for a region only when it is first written. The tests must keep up with the new layout.

Today `prepareImage` allocates `image.pages` with `pageCount` `ImagePage` entries up front. A separate `chunks` array of block pointers exists only for windows larger than 2 MiB. I am replacing both with one table of `ImageChunk*`, with `chunkCount` entries of at most 2,048, each null until the chunk is first written. The `ImageChunk` record holds its 32 pages and, in a window larger than a chunk, the aligned block those pages are carved from. I could have kept the flat page array and merely made it lazy, but the chunk already exists as the unit of allocation for huge pages. Grouping pages under it keeps a single level of indirection and makes the up-front cost one pointer per 2 MiB.

The test file has to follow. `memoryForTheImageOnly` models an allocator that serves a 64 KiB image and nothing else. It used to allow the page plus bitmap and `sizeof(ImagePage)` for the one-entry page table. It now has to allow the page plus bitmap, `sizeof(ImageChunk)` for the record, and `sizeof(ImageChunk*)` for a one-chunk table. A pointer-sized request is small, and some other allocation of the same size would slip through too, so the other allocations the converter makes probably need a check. `runWith` should now assert that `image.chunks` is null after release, since `pages` is gone, and a second release should still find nothing to do.

The options tests now read `inputs[i].path`, because each input has become a struct rather than a bare string. I still need to check what else that struct carries. The tests should pin down that a 64 KiB image succeeds with exactly those three kinds of allocation and that release clears the chunk table. Test helpers that reset page 0 have to reach it as `chunks[0]->pages[0]`.